The headless test class for the basal profile and its history has grown to cover nearly everything: the total of huge rates, merging runs, undo and redo with linked dragging, the full saved-state round trip. Its header no longer says clearly what it is for, and one failure can hide behind several unrelated checks. I want it cut back to the maximum guard, step names, steps that change nothing, the saved state across clear and restart, and the history bound. Each remaining case should check one idea, and its comments should match what it checks.

The class currently runs settingARate, totalOfHugeRates, maximumBelowARateRefused, oneNotificationPerChange, stepNames, merging, undoRestoresContentAndLinking, savedState and historyIsBounded. Several of these mix concerns. undoRestoresContentAndLinking records a step with linked dragging off, then records a slider run that ends where it began, then a no-op step, and only then undoes and redoes while checking rates and the linking flag. Its counts of 1 depend on that first "a" step, so a change in any one rule shows up as a confusing failure in the others.

I am narrowing the class to what its header comment will name: the maximum guard, step names, empty steps, the saved state and the bound. I drop totalOfHugeRates, the merging data-driven pair and the undo/linking test. Whether merging and undo/redo behaviour is checked somewhere else still needs a look before I call this done. I do not want to lose that coverage by accident, and I am not claiming it lives in another file.

I am not deleting the empty-step checks, and I am not leaving them buried in the undo test. I am pulling them into their own slot, stepsThatChangeNothing. Without the "a" step in front, the expectations change. Recording withRate(10, 3) and then withRate(10, 0) under the same SliderBase + 10 kind should leave the stack empty, because the run ends where it began. Recording profile.content() unchanged should still leave it empty. Both counts become 0. That is easier to read than the old 1, because 0 no longer depends on some earlier step. The comment "Nor is a step that changes nothing" ties the two halves together.

savedState gets the same treatment. Right now it walks through the initial match, a Datum step, markSaved, a bolus step, two undos, and then clear and restart. The markSaved and undo part overlaps with undo behaviour that I am taking out of this class. I keep the part that is about this class. One Datum edit makes matchesSaved false. clear, which a lowered maximum triggers, drops the steps but keeps the saved point, so matchesSaved stays false. restart makes the current content the saved one. After clear I now check that canUndo is false instead of canRedo. Once the undos are gone there is nothing to redo, so canRedo would pass without testing anything, while canUndo actually shows that clear emptied the stack. I rename the local variable to edited, since there is only one edit now.

In stepNames_data I drop the "first hour" row for hour 0. "6 to 7" already covers a single changed hour, and the run and gap rows cover spans. The "nothing" row with its empty string stays. The private slots declarations have to match the definitions that remain, so merging_data, merging, totalOfHugeRates and undoRestoresContentAndLinking come out of the slot list and stepsThatChangeNothing goes in.

After that, each test pins down a single rule. A slider run that returns to its start, or a step equal to the current content, adds nothing to the stack. A Datum edit breaks the match with what was saved. clear empties the undo stack without moving the saved point. restart moves the saved point to the current content. settingARate, maximumBelowARateRefused, oneNotificationPerChange and historyIsBounded keep doing what they do now.